When the user's desktop session ends, for example at logoff or shutdown, the game is not told in a form it acts on. It should close on its own at that point. It should not linger, and it should not wait on a close request the player could turn down.

The WindowMessage namespace gives names to Create, Move, Size, Paint, Close, SysColorChange, ActivateApp and the others, each with its window-procedure number. It has no name for the end of a session. Because of that, the message source has nothing to queue when SDL reports the app terminating. The window handler also has no case that would make the game quit. Close is not a fit, because it is a request the game may handle or refuse. The end of a session is not optional. So I am adding EndSession with the value 0x0016, documented as "the program must end too". I place it next to Close and re-align the comments of that group.

Other code has to change with it. MessageSource::Translate should queue EndSession on SDL_APP_TERMINATING. MessageSource::Next should probably hand out a pending session end before any waiting messages. DudiAppBase::HandleWindowMessage needs an EndSession case that calls Quit(). A test should check that a terminate event turns into EndSession ahead of any queued messages, and that handling it shuts the app down.